When a project exports its beam-steered arrays as EASE data, each array is written to a file named from the base name and the array's name. Two arrays whose names lead to the same file name overwrite each other, and one array's data is silently lost. Every array of one export should end up in its own file.

Today `exportEaseData` loops over the arrays and calls `EaseExporter(array, prefix).Export()` for each. The file name is prefix + "-" + `EaseFileNamePart(name)` + ".xglc", so two arrays named "Main" land on the same path. So do "A/B" and "A:B" once the name is cleaned. `QSaveFile` replaces the earlier file, and the function still returns true. I want the exporter to accept an optional suffix and to tell me the path it will write. The project loop then keeps a list of paths already used in this export and tries "-2", "-3", and so on until the path is free. Computing the path in one place means the clash check and the write cannot drift apart. I prefer this to rejecting duplicate names, which would block an ordinary export.

On Windows and macOS the file systems usually ignore case, so there I compare case-insensitively, and case-sensitively elsewhere. A name like "X-2" can clash with a generated "X-2". The check runs against the actual paths, so that case falls out as "X-2-2". Only the later arrays get a suffix, and the first keeps its plain name. The test should check the exact file names in array order. It should also tell the arrays apart by content, for example by module count, so that it pins which array got which file.